The huedial effect has no working editor link. The editor never shows a preview of the rendered image. It also does not update when the saved state is restored or when the theme list finishes downloading, so it goes stale. The editor should show each render and keep its theme display current.

The huedial class answers query_interface and handles host events such as render begin, which leads to rebuild_in_place_locked. It does not override create_view, though, so there is no editor view tied to the component. A render_result event reaches on_host_event and falls into the default branch, so nothing happens with it. set_state and on_themes_downloaded change the current theme or the theme collection, but no editor hears about it. I plan to override create_view so the component makes a new editor view and keeps it as its own view, so later pushes have a target.

I also want two private helpers. show_preview takes a render_result event and hands its image to the open editor. request_view_refresh(bool theme_list) asks the editor to show the current theme again, or to reload the theme list first and then the theme. set_state needs only the theme refresh, so it passes false. on_themes_downloaded passes true, because the list itself changed. Both helpers must do nothing when no editor is open.

There is a threading question. Render results probably arrive on render threads, so the image handoff should not be done under theme_mutex. I still need to check that against the editor side.

Tests should cover these cases:
- A render result shows up in the editor's preview.
- Restoring state updates the displayed theme.
- Finishing a download refreshes the theme menu.
- None of these crash when no view exists.